The 8-bit row mixer in the fast render path handles only four pixels per step, even on processors that support AVX2. Mixing rows is a hot spot in rendering, so machines that could do twice the work per step leave speed unused. The 8-bit mix should take advantage of AVX2 when the running processor has it. The same binary must still run correctly on processors without AVX2. Output must stay bit-identical to the existing fast path and to the plain code for modes 0, 2 and 3, because the tests compare them over every alpha pair.

Today `MixRowFast` for 8-bit pixels dispatches on `mode` to `MixRow8<2>`, `MixRow8<3>` or `MixRow8<0>`. Those are the SSE2 routines in this file, and they work four pixels at a time. Each returns how many pixels it handled, and the caller probably finishes the rest with the plain code. The file sits behind `__SSE2__`, so the build targets a baseline where SSE2 is guaranteed but AVX2 is not. That is why the four-lane path is the widest one available now.

I want an eight-lane version, but I can't compile the whole file with `-mavx2`, because that would break older machines. So I'll mark only the wide routine with `__attribute__((target("avx2")))` and pick it at run time. The check uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and its result goes in a function-local static so the probe runs once. I'll write the wide routine with GCC/Clang `vector_size(32)` types instead of `_mm256_*` intrinsics. Lane-by-lane operators on `float` and `int32_t` let me mirror the four-pixel math directly, which makes bit-identical results easier to reason about. The shifts, masks, `__builtin_convertvector` truncation, the divide by 255 and the conditional selects map onto the same IEEE single operations. The 255 limit is written `M`.

Each pixel is 32 bits with alpha in the low byte, then red, green, blue. For mode 2 the drawn alpha weights a linear blend, and the result alpha is the larger of the two. For mode 3 the input is scaled by its own alpha unless it is opaque, and each channel is summed with the drawn one scaled by the drawn alpha and clamped to 255. Mode 0 keeps the drawn pixel. In every mode, a lane whose drawn alpha is zero takes the input pixel unchanged. I'll do that with a mask select rather than branching per lane. If all eight drawn alphas are zero, I copy the input block and skip the arithmetic. I need to keep the operation order exactly as in the four-pixel code, for example `a * orr + rest * ir` and `orr * a + ...`. I also must not let the compiler fuse multiplies and adds. `target("avx2")` on its own shouldn't enable FMA, but I'll check the contraction flags in the build.

For memory access, `out` and `in` carry no alignment promise, so I'll load and store through `std::memcpy` into the vector types. That is why `<cstring>` is needed. The loop runs only while `x + 8 <= count`, so a count under 8 returns 0 from the wide routine. A wrapper then hands the leftover to `MixRow8<Mode>`, offset by `4 * wide` bytes, and returns the sum of the two counts. That keeps the caller's contract of "pixels handled" intact. On machines without AVX2 the wrapper passes the whole row straight to the existing routine.

`MixRowFast` now calls the wrapper for each mode. The 16-bit overload and `MixRow16` stay as they are. I'll still look at whether the header or any callers make assumptions about how many pixels the fast path consumes.

Tests should cover every alpha pair through the wide path against the plain code for modes 0, 2 and 3, as the existing tests do. Row lengths should include 0, 7, 8, 9 and odd lengths past 16, so the tail hand-off is exercised. Rows should mix empty and non-empty drawn pixels within one eight-pixel block, and blocks should be fully empty too. Buffers should start at unaligned offsets. Ideally the suite also forces the non-AVX2 route, so both dispatch branches are exercised on the same machine.